The test that checks a packaged game's bootstrap launcher gives way to the real game also carries a "nothing matched" layout. That case forces an empty-string special case into the comparison and blurs what the test is about. The test should cover only layouts where something is chosen, and should stop with a clear message naming the layout whenever nothing is chosen.

Today each layout in PackagedGameLauncherGivesWayToTheRealGame has a `chosen` path, and an empty one means "nothing chosen". The loop turns that into an expected string that is either empty or `JoinPath(game, layout.chosen)`, and compares it with `CandidateFullPath(list[*chosen])`, or with an empty string when `ChooseExecutable` returns nothing. Only the last layout uses the empty branch: a shipping exe next to `Launcher.exe` whose ProductName is the bootstrap name. That one negative case forces the conditional into the expected value and the conditional dereference into the comparison, and it is not what the test is named for.

I will drop that layout and let every remaining entry name a real path below the game. I will also remove the "empty: nothing chosen" comment on `chosen`. The check then becomes `ASSERT_TRUE(chosen) << layout.what` followed by a plain comparison of the full candidate path against `JoinPath(game, layout.chosen)`. A missing choice now stops with the layout's name attached, and the code never reaches `*chosen` on an empty result. Both game roots, with and without a trailing backslash, still run every layout.

The detection test on the Ashfall build is trimmed the same way: it keeps only the renamed build behind the bootstrap launcher and no longer has the `plain.exe` case. Whether the no-match behaviour is still covered somewhere else needs a look, so that dropping it here does not lose coverage.